The table and index descriptions are written as SQLite text: index columns carry SQLite collation names, and constraint naming is hidden inside the definitions file. That blocks building the same tables on the server store. The schema should describe each index by its columns alone, so every engine can order them the same way.

Today each IndexDef holds an orderBy string of ready SQLite SQL, such as "ID_DBUSER, FIO COLLATE RUNOCASE" or "ID_DBUSER, Date_Test COLLATE DMY". The reserved GROUP column is quoted by hand in that string. The constraint names, like "USER.FIO.len.200", come from a helper local to the definitions file. Now that the session can route the store to a server connection and the dataset builds its SQL through a dialect, that fixed SQLite text cannot go to the other engine.

I will have IndexDef hold plain column names and state the rule once in its comment: text orders by Russian rules ignoring case, dates order by time. createIndexSql then picks the collation and quoting for each engine. I still need to check how it tells that Date_Test is a date. It is a text field, so it probably needs the ColumnKind mapping. I will make the width and required constraint names public, so that server DDL uses the same names and the error-wording parser can read failures from either engine. The server side also needs to know each table's autoincrement field, so I will expose that lookup too.

Tests should pin these down. SQLite index SQL should still come out with the same collations. GROUP should still be quoted. The constraint names should stay exactly as before. The autoincrement lookup should return ID_USER for USER and nothing for QUESTIONS.